The Python booster type exposes only `fit` and multiclass fit. The pruning entry points are still missing from its method table, and a comment there says they will follow: `fit_multiclass_pruned`, `fit_prune_folds` and `fit_prune_selection`. Users need these methods on the booster object so they can run pruned fits and pruning-fold selection from Python.

The booster's `g_methods` table today lists only `booster_fit` and `booster_fit_multiclass`. A comment in the table records that `fit_multiclass_pruned`, `fit_prune_folds` and `fit_prune_selection` are still to come. I want those three implemented in their own sources, with headers for the binary and multiclass prune paths. Each will export a function that returns its `PyMethodDef`, so this file only includes the two headers and adds three table entries. That keeps the prune argument parsing out of an already long file, and the placeholder comment goes away. The sentinel entry has to stay last.

The other sources cannot reach the booster's settings, because `settings_of` lives in the anonymous namespace. I'll add a non-static `booster_settings(PyObject*)` accessor that forwards to it, rather than moving the helper out. The prune code probably also needs int64 fold arrays, which is the reason for the new `array1_to_vec_i64` helper. Tests should check that all three methods exist on the type and can be called, and that an int64 fold argument that is not contiguous raises a ValueError naming the argument.